`mantora import-access` advertises and accepts `--password P`, then silently ignores it. That misleads users. Jet .mdb files are read without their password anyway, and a password-encrypted ACE .accdb cannot be read even with one. The command should stop offering the option. When `--password` is given, it should refuse with an explanation and tell the user how to import an encrypted .accdb.

Right now `import_access_command` skips `--password` and its value when a value follows. The comment points to the header, which says libmdb reads Jet files without a password. So the option does nothing, and the usage line still lists `[--password P]`. A bare `--password` with no value falls through to the generic `--` check and prints usage. `--password=x` also just gets usage, with no reason given. I want both spellings to reach a dedicated refusal. That refusal explains the Jet versus ACE distinction and suggests decrypting in Access (File > Info > Decrypt Database) and importing the copy.

It returns 2, the same as a bad argument, and I'll note that in the header's exit-status text. Dropping the flag silently would read as an unknown option. Keeping it and ignoring it is what misleads users today. The usage text in this file, the header comment and the top-level help all drop `[--password P]`. A test should cover `--password`, `--password P` and `--password=P`. Each should exit 2, print the explanation and create no target.